The picker window's button handlers and their sibling files are hard to read. The code is full of bare magic values: the grid action codes 0, 1, 5 and 25, operation modes 3 and 4, the row-status letters "N", "M" and "E", the "$-" title prefix, the message-box answer 7, and raw line-feed and carriage-return separators. Each file redeclares its own copies. The headers also come from grab-bag "platform" and "component" folders. I want these values named once and shared, and includes that point at the module each dependency belongs to. Behaviour must stay exactly the same.

Today cmd_Add_Click marks a new grid line by writing the literal "N" into the status column. It then calls setAction(0) and setAction(1) to activate and scroll to the cell. cmd_Del_Click compares the status cell against QLatin1String("N") to spot unsaved lines, and it removes the line with setAction(5). The same codes appear in the loading, sorting and saving files: "E" for stored rows, "M" for edited rows, 25 for sort, 3 and 4 for the selection mode, 7 for "No", and a local "$-" prefix. Nothing ties these copies together, so a typo in one file would quietly break the status round-trip between add, delete and save.

I plan to use the shared named values: RowStatus::New, Edited and Stored; GridAction::ActivateCell, ScrollToCell, DeleteRow and Sort; GridMode for the operation mode; MsgBox::AnswerNo; TitleLinePrefix; and SelectionRecord's field and record separators. I'm not adding per-file constants like kAnswerNo or kTitlePrefix, because those helper-local copies are exactly what could drift apart. Each named value has to carry the same value as the literal it replaces. Otherwise grids that already hold "E" or "N" text, or the grid control's action handling, would change behaviour.

The file's per-level struct is also being called PickerLevel instead of FormLevel, so every `level(Index)` binding in these handlers follows. The includes move to ado/VbStrings.h, core/RequestState.h and grid/GridControl.h. In the entry-point file, QtDialogs drops its platform:: qualifier. The header declaring level() and the struct rename must change together, and any remaining users of the old include paths still need a look.

Edge cases are mostly about comparison types. RowStatus::New is compared against a QString from GetText, so its type must compare by value, not by pointer. For tests, I'd pin four things. Adding a row writes the New status and Save_Database turns it into Stored. Deleting an unsaved row never calls DeleteRow on the store. Sort still issues the sort action. Parsing a selection string still splits fields on line feed and records on carriage return.